Saving a temperature chart writes the whole document into one update statement, with the text quoted and spliced in. For a long chart that statement is as long as the document, so the engine has to quote and parse a huge statement. Callers need a way to pass a text apart from the statement and have it stored exactly as typed, leaving out only what a quoted text would leave out anyway. The SQL trace should still show each statement with its values written in, so that a trace file reads the same as before.

Today Exec and Select go through Run, which traces the statement after ApplyColonRule, makes sure the connection is up, and hands it to Execute. Execute runs query.exec on the rewritten text. It marks the connection suspect on failure, and a read outside a transaction is tried once more after ReconnectIfLost. No parameters exist anywhere on this path, so WriteChartRow builds "update tblFebriloInfo set BodyTempData='…' where SerialNo=…" by quoting the whole code-page-decoded document with Quoted. It reserves space to avoid extra copies. The engine still gets the full document as SQL to parse.

I want values to travel next to the statement, so I'm threading a QStringList through Run and Execute. When the list is empty, Execute keeps the plain exec path exactly as now, so Exec, Select and every existing caller behave as before. When it is not empty, Execute prepares the rewritten statement, binds each value in order with addBindValue and runs exec. A failed prepare counts as a failure too, so it also sets suspect_ and reports the driver error. Each bound value goes through CarriableText, so the stored text drops the same characters Quoted would drop. That keeps typed text from being stored differently depending on how it reached the database. The public surface is a second Exec overload taking the values. Select stays without values for now. Rewrite still runs on the statement, and the "?" markers sit outside quotes, so the date and bracket rewrites leave them alone.

Tracing must not lose the values. I'm moving ApplyColonRule into Trace, which now takes an optional value list. When values are given, a new WriteInValues in the statement-text helpers replaces each "?" outside quotes with the next value in single quotes, passed through Quoted. A trace line then reads as the old spliced statement would. Extra "?" with no value left stay as they are. The escaping of backslashes and line breaks is applied afterwards, so a value with newlines still takes one line. SelectInto passes just the statement.

WriteChartRow becomes a short Exec with one value. A test should store a text containing a quote, "?", "::", "#…#", "[…]", an emoji and a control character through the value path. It should read the text back unchanged except for the dropped control character, and check that the trace line equals the statement with Quoted(typed) written in. The "?" and the other markers inside the value must not be touched by either the rewrite or WriteInValues.